On the billing-parameters form, the menu's check mark for "Principais"/"Outros" only updates when the user picks a menu item. When the form switches page by itself, the mark keeps pointing at the old page. That happens after a failed check, on entering the client panel, or when it moves focus to a grid column. The menu should always mark the page actually on display.

Today mnuPrincipaisClick and mnuOutrosClick each set the active page of pgcPadrao and set both menu check marks by hand. Many other paths call pgcPadrao->SetActivePage directly and never touch the menu:
- failedCheck
- checkBillingTypeAgainstServer
- checkCompanyBeforePost
- checkInvoiceRate
- focusGridColumn
- panClienteEnter

After any of these, mnuPrincipais or mnuOutros stays checked for a page that is no longer shown. Putting the menu update in pgcPadraoChange is tempting, but that handler does more, including offerCompanyTexts, and I probably don't want that running when code switches the page. Setting the page by code likely doesn't fire it anyway.

So I'll add a private showPage(TTabSheet*) declared in the header. It sets the active page and checks each menu item by comparing the page against tshPadrao and tshOutros. Both menu handlers will call it, and every direct SetActivePage call in those paths will be replaced with it. Any other SetActivePage calls in the project still need a check. A test should show a page by code, for example by failing the invoice-rate check on the Principais page, and assert that mnuOutros is checked and mnuPrincipais is not. It should also confirm that the change handler's extra behaviour did not run.